The UI language can only be changed by hand-editing config.ini, because karvoctl has no way to set it. Please add `set language` and `list languages`. Accept the short code, the folder name or the number, in any case. Offer only the languages actually shipped, refuse any other, and leave the config untouched when refused. Shell completion should suggest these names too. Also, only the bash completion script is exercised today. The zsh and fish scripts that `completion` prints could stop working without anyone noticing. They need the same checks against what the tool itself answers, including macro names that contain a blank.

Right now the completion tests drive bash only. `bashComplete` sources the printed script and reads back what bash would offer. `CandidatesFollowTheHelpTable` asks the tool directly for candidates and checks them against the help table: the settings under `set`, the macro subcommands, `completion` offering bash, fish and zsh, keys and presets for buttons. The zsh and fish scripts are printed by `cli::Completion::zshScript()` and `fishScript()`, but nothing runs them. A quoting mistake in either, such as splitting "Office/Select all" at the blank, would go unnoticed.

For zsh I want to avoid an interactive shell. Completion functions call `compadd` and `compdef`, so I stub them in a small driver file. `compadd` drops a leading `--` and prints each argument on its own line, and `compdef` does nothing. The driver then sources the script, sets `words` with the binary path first, sets `CURRENT` to the last index and calls `_karvoctl`. zsh does its own prefix filtering after `compadd`, so what comes out is the tool's raw answer and not the filtered list. For that reason the test checks membership: "breathing" and "spectrum" for `set lighting br`, not an exact set. An empty current word has to be passed as a literal `''` element so that `words` really ends in an empty string. Blank lines are removed from the result.

Fish is simpler, because `complete -C` reports what fish would offer for a line. The script calls the tool by name, so I prepend the binary's folder to PATH. Fish may print a description after a tab, so I keep only the text before it. Fish filters by prefix itself, so exact sets work here: `set lighting br` gives only "breathing", and `volume-` gives the two volume actions. Not every machine has zsh and fish, so the test skips with a note that the setup script installs both, rather than failing.

The language work is the other half. `set language` needs a completion source, and it should list only the language folders present in the skins directory, not a fixed table. Suggesting a language that `set` would then refuse is worse than suggesting nothing. The fixture ships English alone, so completing `set language` must give exactly "en". "language" must also appear among the settings, and "languages" among the `list` targets. Beyond completion, the settings tests should pin down several things:
- "DE", "4_ini_de" and "4" all select the same language and write VER_SEL 4.
- `show` reports "Language: de (Deutsch)", and its JSON form carries "language":"de".
- An unshipped or nonsense value ("fr", "25", "klingon", "-1") exits with code 2, points to `list languages`, and leaves VER_SEL alone.

One edge case needs care: a language folder that exists but lacks one of its layout files, for example skin_main.ini. Accepting it would leave the UI broken, so `set` must fail with code 1, name the missing file, and leave config.ini exactly as it was. I also need to check whether other places read VER_SEL and assume only known values. That probably stays fine, because `set` now only writes numbers for shipped folders.

Changing the completion candidates means the bash, zsh and fish scripts must all pass the new words through unchanged. Since they all just forward whatever the tool answers, the new cross-shell test should cover them without a separate case per setting.